After a save, the host is handed a pointer straight into the synth's own serialised buffer, so how long those bytes stay valid depends on the synth. Hosts should get chunk bytes that stay valid until the next save or the close, while the synth releases its buffer as soon as the save is done.

Today getChunk runs saveOperation with prepareSave, captureSave and finishSave. It takes the pointer that finishSave returns, writes it through data when data is not null, and returns nLength, or 0 when the pointer is null. Nothing in getChunk ever calls freeSerialisedData. So whether the synth's buffer lives long enough for the host, or is freed or reused too early, or probably lingers without need, depends entirely on the synth.

I would rather the shell own what the host sees. Inside the write step, keepChunk copies the bytes into the shell's m_ptrChunk and m_nChunkSize, under the save lock, and hands the copy out through data. Right after that, freeSerialisedData lets the synth drop its buffer. Only the next save or the close frees the copy. saveOperation then returns the size directly, so I need to check that it passes on the write lambda's value.

keepChunk must answer 0 when there are no bytes or the copy fails, and it must still cope with a null data. A test should pin down four things:
- the host's bytes survive freeSerialisedData and match what finishSave produced;
- a second save replaces the first copy;
- an empty save returns 0;
- close releases the copy.